When the LV2 build of the editor changes its zoom from inside the UI, the host never learns about it. The editor window takes the new size, but the host keeps the old frame, so the plugin view ends up clipped or sitting in leftover blank space. The host offers the standard LV2 UI resize feature, and the editor's size requests should reach the host through it. That way the host's frame follows the editor's chosen size, as it already does in the VST build. Hosts that do not offer resizing should keep working as they do now.

The LV2 UI wraps the VST editor and gives it HostCallback as the VST host callback. That callback returns 2400 for audioMasterVersion. It handles only audioMasterBeginEdit and audioMasterEndEdit, queuing each as a Gesture under mGestureLock, and returns 0 for every other opcode. So when the editor picks a new zoom, it sends audioMasterSizeWindow with the width in index and the height in value, and the request is dropped. Instantiate does receive the host's LV2UI_Resize feature, in the `resize` variable, but never stores it. The host is never told.

Calling ui_resize straight from HostCallback is a bad fit, because the editor may send the request from its own thread. The gestures already handle this case: they are queued under the lock and drained in FlushEdits on the host's idle call. I'll do the same for the size. I'll keep a pending width and height pair beside mGestures and overwrite it on each request, so only the latest size counts. FlushEdits swaps the pair out under the lock and calls mResize->ui_resize outside it, before writing edits, and only when mResize is set and both sides are positive. A zeroed pair means nothing is pending. The callback returns 1 when a resize feature exists and 0 when it doesn't, so the editor can tell whether the host accepted. I'll store mResize in Instantiate before the plugin is created, because the editor might ask for a size early. The header needs the new members and <utility>.

The test host currently builds its LV2UI_Resize as a local inside its setup, which would dangle once the UI keeps the pointer. It has to become a member. A test should open the editor's pop-up menu, pick another zoom, idle, and check that the host's recorded size changed to the new dimensions.